Resolving a path inside one of the named folders (appdata, appcache, home and the others) does not keep the result inside that folder. A path such as "../x" or "../../../../../../etc/passwd" probably resolves to a place outside the chosen folder. It should instead fail with "the path <path> leads out of the <folder> folder". A folder name or path that contains a NUL byte should fail with "file name contained an unexpected NUL byte". Both errors must reach callers of the path service's "resolve_directory" command as failures. Paths that leave the folder and then come back into it should still resolve.

The directory resolver already normalises its input. The existing cases show that "a/../b/" under appdata becomes the data folder plus "/b/", keeping the trailing slash, and that an empty path gives the folder itself. What it probably does not do is check where the normalised result ends up. Enough ".." components can climb above the base folder, and nothing rejects that. NUL bytes are not checked either. Once a std::string is handed to a C API, an embedded NUL cuts the name short, so "a\0b" would quietly act like "a".

The containment check has to compare whole path components, not string prefixes. The appcache folder is ".../.cache/com.example.app". A plain prefix test would accept "../com.example.app.old/x", because its string begins with the base, so that case must be rejected. On the other hand, "a/../../com.example.app/x" climbs out and lands back inside, and I want it to resolve to the cache folder plus "/x". So the judgement is made on the normalised result, not on whether a ".." component appears anywhere. "..x/y" is an ordinary name and must stay allowed. "a/.." collapses to the base itself and is fine. A bare "..", or home with "./a/../../", leads out and must fail. The message names both the path as given and the folder key.

The NUL check should come before anything else, including the folder-name lookup. Otherwise "appdata\0" would be reported as an unknown folder, or worse, cut down to "appdata". That means the resolver's name parameter has to carry the full length. I still need to check that its signature takes a string_view or a std::string, not a const char*. In the test table, the Case struct's name field becomes a std::string_view for the same reason: a const char* would drop the embedded NUL before it ever reaches the resolver.

The tests should pin down the exact error texts, the escape-and-return case, the prefix look-alike, "..x" as a plain name, and "a/.." collapsing to the base. They should also cover a NUL in both the folder name and the path. The PathService table needs two cases: a JSON string carrying \u0000, parsed from raw text so the NUL survives, and "../x" under home. Both should come back through failed() with the same messages.